Every dialog builds its bottom button row by hand. Each one repeats the same layout steps, with optional left-side controls, a stretch, then OK and Cancel on the right. The rows should come from one shared place so they look alike everywhere and can be changed once.

In NotesDialog the constructor makes a QHBoxLayout by hand. It adds cmdClear, a stretch, then cmdOK and cmdCancel. Many other dialogs repeat the same four or five lines, changing only whether something sits on the left: a delete button, a status frame, or nothing. The copies are all the same, and any future spacing or ordering tweak would mean editing each dialog. I'll add a shared helper, makeSplitRow, that takes a left group and a right group and puts the stretch between them. It returns the layout, so callers keep their existing addLayout calls. I prefer two lists over a fixed OK/Cancel helper because the left side varies from dialog to dialog.

The empty left group has to work, since most call sites pass nothing there. It should give just a stretch and then the right widgets, which matches the old behaviour. Each file using the helper needs the include. BackupWindow gets DialogControls.h explicitly. Whether NotesDialog already pulls it in still needs a look. A test should check widget order and that the stretch sits between the two groups.